Several of the game's widget tests pass without checking what they claim to cover. The cell popup test counts popups but never checks that the first entry reads "Réponse". The launch test drives the dialog but never checks whether the user was told about a failed start. The dark-theme test sets only text colours, leaving the light bevel shades of the default palette in place. I want each test to pin down the behaviour it is named for.

In popupRevealsTheCurrentCell, PopupSeam::replace already intercepts the menu and returns its first action. I'll have the same lambda record that action's text into a local caption and compare it with "Réponse" right after the left click. That comparison comes before the Key_Menu press, which opens a second popup and overwrites caption, so it checks the mouse popup's label. A wrong or reordered first entry then fails the test instead of the reveal still working by chance. In the launch loop, the dialog is pressed through the accessibility action and its hiding is checked, but m_game->platform.messages is never looked at. Going by what the scenario intends, the first start succeeds and the second does not. I'll assert no message when names has fewer than four entries and exactly one otherwise. Exactly one also catches a duplicate report, not just a missing one.

For the dark palette, the dusk palette only recolours text roles and the disabled text colour. Light, Midlight, Mid and Dark stay light, which no real dark theme does. So anything drawn from those shades is tested against an impossible palette. I'll set all four to a single dark grey, close to a dark window colour. Any code that takes borders or bevels from them then has to stay readable on a dark background. Separately, the out-of-process harness only returns false when no game window appears. Those failures are hard to diagnose, so printing the X window tree and the process state on that path helps.